This benchmark builds its whole document by hand: a test app switched to 16-bit data, a temporary directory, a headless host, a synthetic four-band survey with a fixed header and texture, the alignment, and a sized and initialised view. Other profile-view benchmarks probably need the same setup, and a private copy drifts whenever loading or alignment changes. The benchmark should get this setup from one shared place, while still measuring what it measures today: four 16-bit bands painted in a 1600 × 1000 client area, scrolled 1000 columns in.

Right now `View` owns a `testing::TestApp`, a `testing::TempDir`, a `HeadlessDocumentHost`, a `CTarvixDoc` and a `CTarvixView`. Its constructor clears `is32BitData`, writes a header per band ("SAMPLES:512", "LAST TRACE:6000", frequency steps, calibration and distance entries) plus 16-bit data from a local `Texture` function, and adds each band with `AddBaseLineProfile`. It aborts if that fails or if `ComputeAlignment` fails. Then it builds the view, calls `OnSize(1600, 1000)` and `OnInitialUpdate`, and finally sets `firstColumn` to 1000 and paints. Only those last two steps belong to this benchmark.

I plan to derive `View` from a shared `bench::BenchProfileView` that is built from the band, sample and trace counts. The constructor then keeps only the scroll to column 1000 and the first `Paint()`. That drops the includes for the document, host, survey builder, temp dir, test app and alignment, along with the local `Texture`. I prefer a shared base over a helper function because the members need to stay alive together: the temp files have to outlast the loaded profiles, and the view refers to the document and the host's list. A base class keeps that ownership and order in one place. It also keeps `doc` and `Paint()` reachable under the same names, so the rest of this file probably needs no edits.

I still need to check that the shared fixture matches what this file did. It must use 16-bit data and write the same header fields, with the trace count taken from its parameter rather than a hard-coded 6000. It must use the same texture, angle and band index, size the view to 1600 × 1000 before `OnInitialUpdate`, and still abort when loading or alignment fails. If anything differs, the benchmark's numbers stop being comparable with earlier runs. The check here is that the benchmark builds, loads all four bands and paints as before.